Filling the observation equations of the least-squares engine costs one call per coefficient: each call re-checks the column and, on column 0, advances to the next row. Callers that already hold a whole row in a contiguous buffer pay this for every element. They want to hand over a complete row of parameter count plus one values in one call, with the same row advance, growth and error behaviour as filling it column by column. Callers who need only the corrections also want a solve that skips the inverse and the statistics, since that work is wasted for them.

Today `SetObeq(col, v)` rejects a column outside 0..m_nParam. On column 0 it bumps `m_nCurObeq`, and when the cursor lands on `m_nObeq` it grows `m_aObeq` by one zero row and `m_aWeight` by one entry of 1.0. It then writes through `m_aObeq[...]`, indexing with `m_nCol`. A row of n parameters therefore means n+1 calls, each with a range check and an indexed write. On the solving side, `Solve` wraps `LessquFast` and `NewChores` in `TimedSolve`. As I read it, `NewChores` does the LU, the two substitutions, then the inverse and the statistics.

The row-advance logic is the part both setters must share exactly, so I lift it out of `SetObeq` into a free helper, `StartRow(CLeastSq&)`. `SetObeq` then calls it on column 0 and behaves as before. The new whole-row setter calls it once and then copies `m_nParam + 1` values. I compute the start from `m_nCurObeq * m_nCol` because that is what `SetObeq` indexes with. When the whole span lies inside `m_aObeq`, I write through `GetData()` in a plain loop.

If the span does not fit, which may happen if `m_nCol` and `m_nParam + 1` ever disagree or the array is smaller than expected, I don't want a different outcome from the column-by-column path. So the fallback writes through `operator[]` column by column. The columns before the first bad index are stored, then whatever `operator[]` does on a bad index happens, just as a sequence of `SetObeq` calls would do. A negative `m_nParam` returns 0 up front. That matches `SetObeq`, where every column would fail its `col > m_nParam` check.

For the corrections-only solve I reuse `TimedSolve` with the same `LessquFast` forming step. The solving step is `LUDivid`, then `ForwardSubstiotution`, then `BackwardSubstiotution`, returning the last one's result. The return value has to equal what `Solve` gives. My understanding is that the inverse in `NewChores` fails only on a pivot below `m_dEps`, and `BackwardSubstiotution` already rejects exactly that. I should still check that against `NewChores` before relying on it. The header needs both new declarations. The statistics fields are left untouched by this solve, so callers must not read them afterwards.

Tests should pin down several things. Filling rows with the row setter must give the same `m_aObeq`, `m_aWeight`, `m_nObeq` and cursor as equivalent `SetObeq` calls, including growth past preallocated rows and the 1.0 weight. The fallback path must leave the same partial writes and the same failure. A negative parameter count must return 0. The new solve must return the same value and the same corrections as `Solve`, including on singular systems. A failed forming must return 0 and leave both recorded times as they were.